When an image view is destroyed after a background load's worker has finished, but before the main thread has delivered that load's result, the pending hand-over can still reach the freed view. The view should be destroyable at that moment without a crash, with the late hand-over safely dropped.

The async image I/O runs a load on a worker and then hands the result to the main thread, where it touches the owning view. If the view is deleted in the gap between the worker finishing and the main thread pumping its queue, the queued hand-over probably still refers to the dead component. The existing BackgroundLoadsIntoAPaintedView test checks what a painted view shows after loads. It never frees the view while a hand-over is pending. The hand-over side needs to notice that the component is gone, for example through a liveness check or a cancellation on destruction. That still needs a look in the I/O code.

The test should hit exactly that window. I hook OnFinishWork to set a promise and start LoadFromFile. I wait for it within HangCeilingMs. Then I spin until RunningThreads() drops to zero or HangCeilingMs runs out, so the worker has normally ended. Only then do I delete the view and call Pump(), so the queued hand-over runs against a freed component. Passing means no crash or hang.